Two guarantees of the address database have no tests. First, when several workstations save the same entry at the same moment, every save must either be written or reported as a conflict, and no written save may be silently overwritten by one that never saw it. Second, an address folder on a read-only mount must still load and read normally, tell the user once that the folder is read-only, and refuse every write with the system's own reason while leaving the file untouched. Both need checks that run against real processes and a real read-only mount.

The database tests already cover concurrent appends from several processes through the probe helper, crash-safe compaction, and folders whose file system refuses locks. Two other situations have no coverage: many writers editing the same record at once, and a folder the operating system mounts read-only. Both are plausible on shared office storage, and failures in either would lose data or confuse the user quietly. So I want two new tests in this database test file.

For concurrent edits I start eight probe processes on one folder, each saving 150 edits of record 1 through a new "dbedit" probe command. For each edit the probe checks the entry before writing. When the write goes through it prints "W name previous", where previous is the name it replaced. When the check fails it prints "C name". I seed the file with a single record named "start". The invariant is a chain. If no write overwrote another it did not see, then each written name's "previous" is the name written just before it. Walking back from the name in the final file must then reach "start" after exactly as many steps as there were writes. An overwrite the writer never saw would show up as a written name the walk never reaches, and the chain would come out short. I collect the reports into a map from name to previous and expect every name to be unique, so the emplace has to succeed. I also check that writes plus conflicts equal 8 × 150, so no edit goes missing without a report.

This needs some care. The walk can fail on a name that was never reported, so I assert with that name in the message. A bad report could also form a cycle, so I bound the walk at the total edit count. The loaded list holds one more entry than the file has records, with the record itself at index 1, probably because of a leading placeholder. I follow that convention, as the other tests do. I also expect at least one write, so a run where everything conflicts cannot pass trivially. The 120-second wait per process keeps slow machines from failing on time alone.

For the read-only folder, a bind mount in read-only mode is the honest way to make it, better than chmod, because chmod does not stop root and does not produce EROFS. A small TestMount helper in the test support code sets up the read-only view of the temp folder and removes it on destruction. Mounting needs root, so the test skips otherwise. I write records A and B, point the data files at the view, and load twice. The notice list must hold the folder exactly once after both loads. The database screen guard must still open, and record 2 must read back as B.

Then the writes. AppendRecord must return 0 and WriteRecord must return false. Each must report a failed step whose description is the system text "Read-only file system" and whose path is the view's Envelope.dat. The bytes on disk must still be A and B, and the read-only notice must not repeat after the failures. Whether the store already reports failed steps this way and de-duplicates the notice per folder still needs a look. If it does not, those reactions have to be added alongside these tests.

Related work elsewhere probably belongs in the same round. The probe gains dbedit along with file save and read commands, and the category and import tests move toward the same reporting of real system reasons. These two tests pin down only the database's part: no edit lost without being seen, and read-only handled as read-only rather than as a failure to load.